For strides 2 to 4, the strided gather of 64-bit elements falls back to element loads once the input span outgrows the private cache. The cause is that unaligned register loads split cache lines. When the input registers could start on a 64-byte line boundary, the faster whole-register path should still apply for large inputs. Streamed outputs should keep their store alignment.

At present gather_strided takes the whole-register path (gather_stride<S>) at strides 2, 3 and 4 for floats always. For 64-bit elements it does so only while i1 * inca * sizeof(T) stays within kSpanInCache. Beyond that, each register load that crosses a line touches two lines, and element loads win. If the first register starts where a + j * inca is 64-byte aligned, the S input registers behind each output register cover whole lines and nothing is split. So I want a small helper in this file that scans the first E elements of [i, i1) for such a j and returns -1 if there is none. The caller then moves the leading elements up to j through gather_lanes and runs the register path from j, whatever the span. I skip the search for Stream, because moving the start would break the output's line-aligned streamed stores. gather_lanes is defined elsewhere and is gaining a 256-bit form.

A test should cover every element offset within a line, spans on both sides of a megabyte, counts around a register boundary, and a last element placed just before an unreadable page. It then checks for canaries on both sides of the output.